The full-write loop that retries on EINTR and partial writes is private to the file I/O module, where it serves only the whole-file writer. Other tools code, such as the signing helper that feeds a password to the signer through a pipe, also needs to push a complete buffer into an already-open descriptor. Without access to it, each caller has to write its own loop. The wanted outcome is one shared, declared routine for writing every byte to an open descriptor, with errno set on failure.

Today WriteAll sits in the file's internal section as a helper for WriteFileBytes. It loops over WriteSome, retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and advances the span by the number of bytes written until the span is empty. Because it is internal, nothing outside this file can reach it. The signing code already keeps its own copy of a descriptor wrapper, which is now moving into a shared FileDescriptor header. It probably wants the same write loop for its password pipe and should not copy it again. I considered keeping WriteAll where it is and adding a second public wrapper, but that would leave two names for one loop. Instead I move the function out of the internal section, give it the public name WriteToDescriptor, and declare it in the header with a comment saying it writes all bytes and returns false with errno set.

The body stays exactly the same, so WriteFileBytes only needs its call site renamed. Its errno-based reason string still works, because a failed write leaves errno set. One edge case: a zero return ends the loop with false, and errno may not have been set by that write. A caller that reports strerror in that case could show a stale reason. The callers in the signing code still need to be updated to use the shared function. Tests should check that a full buffer reaches a pipe intact, that an empty span succeeds at once, and that writing to a closed or invalid descriptor returns false with errno set.